The main window has several gaps. Batch collection, which downloads the records stored in the body-composition analyzer, exists as an action, but no menu entry or toolbar button reaches it and the help text never mentions it. The "current test" field in the toolbar is an editable box that means nothing: it does not follow the page shown, and typing a number into it does nothing. Closing the window in the middle of a measurement or a download gives no warning, so data can be lost quietly. The state icon also turns green even when an instrument has stopped answering.

Today `createActions` builds `m_actBatch` without an icon. `createMenus` leaves it out of the "数据采集" menu and `createToolBar` leaves it off the toolbar, so operators cannot reach it. I will give it the batch icon, an icon text, and a tooltip that says what it downloads. I will place it next to 通讯调试 in both the menu and the toolbar, and add one sentence to `help()` that says where to find it. In the same pass the toolbar gets a Chinese title and object names, so tests can locate the widgets.

The state line edit is editable today, which is misleading, so it becomes read-only with no focus. `m_currentTestEdit` is a bare line edit. I want it to show the test number of the page in view. On the fitness tab that is the text of `m_fitTestIdEdit`. On the body-composition tab it is the record in `m_bcaTable`, and I read that value from item (1,1) of the table. I will refresh the field when the tab changes, when the fitness id text changes, and when the detail table's model emits `dataChanged`. The refresh has to skip while the field has focus, or it would overwrite what the operator is typing. For that reason the field takes focus only on click, and after Enter I move focus back to `m_fitView`, so the field follows the page again. An `QIntValidator` keeps the input to positive integers.

On Enter, the fitness tab has to find the row. `m_fitModel` fetches lazily and lists rows newest first, so I walk the rows, call `fetchMore` when I reach the end, and stop early once an id falls below the target. This avoids loading the whole table for a number that does not exist. When the row is found I select it and reuse `setCurrentDataFit` and `viewReportFit`. On the body-composition side I check `reports::testExists` before setting `global::currentTestID`, then call `displayData` and `viewReport`. A zero, a negative or an unknown number shows a warning, and the field goes back to the page's own number. Reusing the existing view paths is better than opening a report directly, because the page and the report stay consistent.

For closing, I override `closeEvent`. A public `busyText` collects the reasons a close would interrupt work: BCAstate 2 (testing), BCAstate 3 or an analyzer download in progress, a record waiting or a store warning pending, and a nonzero fitness container flag. If the text is non-empty, a question box offers "退出" or "继续测试", with continuing as the default. Anything other than an explicit quit ignores the event, and each outcome is logged. Keeping the text in a separate function lets tests check the busy reasons without driving a modal box.

`showPortActive` currently treats only the store warnings as waiting. I will also count `m_bcaWatch.silent()` and `m_fitWatch.silent()`, the new LinkWatch members, so a silent instrument keeps the error picture. The header needs these members, the new private functions, the `closeEvent` override, and the `currentTestEdit`/`pages` accessors. The wiring that feeds and resets the watches lives elsewhere and still needs a look.

Tests should pin down several things. The batch action appears in both the menu and the toolbar. The current-test field follows a tab switch and a change to the fitness id, and it does not change while focused. Typing an existing number opens that test, and an unknown one restores the field. `busyText` is empty when idle and names each busy state.